A single view has no dependable way to take one pointer event and settle it. Attached handlers, the per-view pointer callback and the view's own pointer-input setting need a fixed precedence, and each view needs to know whether a pointer is hovering over it. Without that, every caller invents its own order and gets "handled" wrong. Wanted: handlers are asked first in the order they were added, then the callback with positions local to the view, then the view's own handling. The caller learns whether the event was taken and by whom, and gets its event back with its own context unchanged. Hover state follows enter and leave per pointer.

I want a view-level `dispatch_pointer` that gives the whole decision one home. Today the hit-test tests settle which view a point lands on, but nothing settles what that view does with the event afterwards. The pointer handlers added through `add_pointer_handler`, the callback set with `set_pointer_function` and the `set_pointer_input` flag each need a defined place in the order. I'll check how far the current implementation gets before changing it.

The order I'm settling on is handlers first, in the order they were added, then the function, then the view's own pointer-input handling. A handler can claim the event in two ways: it returns true, or it sets `event.handled` and returns false. Both have to stop delivery, so that a handler which only marks the event still prevents later ones from running. If no handler claims the event, the function is called. If the function also declines, the view takes the event when pointer input is enabled. I'm keeping the function ahead of the flag so that a view with pointer input turned on still gives its callback a look. The result goes back in three places: the return value, `event.handled`, and `event.handler`, which points to the view when the event was taken and is null otherwise.

Coordinates and context are the subtle part. Callers such as a parent walking down the tree hand in an event whose `current` and `local_position` belong to them. Inside the view, handlers and the function should see positions relative to the view's own rectangle. A view arranged at {10, 20, …} that receives a global position of {15, 25} should report local x as 5. Afterwards `current` and `local_position` must be put back to the caller's values, or the parent's later logic would run against the wrong context. I prefer saving and restoring around the call to making a copy of the event, because handlers are allowed to mutate `handled` and that change has to reach the caller.

Hover is handled inside the same entry point. An enter event adds its `pointer_id` to a set kept by the view, and a leave event removes it. `is_hovered` is true while the set is non-empty. The state-change notification fires only on the transitions between empty and non-empty, so a second pointer entering, or the first of two leaving, must not notify again. Enter and leave are reported as not handled even with pointer input on, so they don't count as a claim.

The tests should pin down the precedence table. A handler that returns true stops after h1, and one that only marks the event also stops after h1. The function claiming it, pointer input claiming it, and nobody claiming it each run h1, h2 and fn in that order. Each case should also check the return value, `handled`, `handler`, the restored `current` and `local_position`, and the local x the function saw. A second test should cover two pointers entering and leaving in turn, checking that hover ends only when both are gone and that exactly two state changes are recorded.